When the data file is wrong, the error message quotes the offending text in a form only a programmer can read. It adds quotes and backslashes around it, turns accented letters into byte escapes such as \xC3\xA9, and shows only one field rather than what actually stands on the line. A file that Notepad saved as "Unicode" produces a baffling message instead of a plain explanation. Messages should show the rest of the offending line as the window would show it, shortened when long, and should tell the user how to re-save a UTF-16 file.

Today `found()` in the reader takes the current field, or a single character when the field is empty. It cuts that to `kQuoteLimit` bytes and passes it through `quoted()`. That function wraps the text in double quotes, backslash-escapes quotes and backslashes, and turns every byte outside printable ASCII into \xNN. An unquoted name such as Quiz Café therefore comes out as "Quiz Caf\xC3\xA9". A stray comma after a count shows only ",", and the user cannot tell what followed it. The escaping is there so that the message cannot break. In practice it makes ordinary names unreadable, and it cuts by bytes, which can split a multi-byte character.

I want the message to show the text as it stands, without quotes around it, and decoded the way the window decodes a name. If the bytes are valid UTF-8 they pass through. Otherwise each byte is read as Windows-1252 and written out as UTF-8, so a lone 0xC9 shows as É. I can lean on `isUtf8Name` and `windows1252Char` from the name-text code, which probably serve the window already. That way the message and the display cannot disagree. Control characters still need to stay visible and must not break the message, so they keep the \xNN form. In Windows-1252 mode the same applies to any byte whose mapped value falls between 0x80 and 0x9F. The first of those rules is why the NUL case still reads 4\x00.

Instead of the field, `found()` should quote the rest of the line from the reading position up to a line end or the end of the file. The comma case then reads ,"South",0, and the quote-inside-name case reads th". The 40 limit now counts characters rather than bytes. In UTF-8 mode a continuation byte does not start a new character. Once the 41st character would begin, the text stops and "..." is appended. The messages for "end of line" and "end of file" stay as they are. For a line end inside a quoted name, the message becomes "found end of line after" followed by the opening quote and the partial name, "So. The quote shows where the name began.

UTF-16 needs its own check. The file starts with FF FE or FE FF, and every other byte is zero, so the parser would only report nonsense about the first record. I will look for either mark before parsing. On a match, the reader fails with a message that says the file is UTF-16 ("Unicode"). It also tells the user to open it in Notepad, use File > Save As, choose UTF-8 or ANSI under Encoding and save again. That message belongs to no line, so the status carries line 0.

In the tests, every expected message that used the old quoting drops its quotes and escapes. I am adding rows for an unquoted UTF-8 name with a space and an accent. Another row has a Windows-1252 name of 45 characters and expects É plus 39 x's and then "...". That pins both the decoding and the character-based cut. Further rows cover UTF-16 in both byte orders, built as explicit 12-byte arrays so that the zero bytes survive. I am keeping the expected UTF-16 text in one constant so the two rows cannot drift apart.

Other callers compare these texts too. The data-file test expects "found abc" and now also checks the path in native form, so it has to follow. Any user-facing text that quoted the old format still needs a look.